Calendars synced into vdir folders, for example by vdirsyncer from CalDAV, come with a colour the server assigned, but Dayloom ignores it. Every such calendar shows up without its own colour, so users cannot tell their calendars apart the way they can on their other devices. Dayloom should pick up and use each calendar's colour from the synced folder.

Today calendarFolder builds a calendar's identity from the folder. It reads the title from the "displayname" file, falling back to the folder name. It works out the type with calendarTypeOf, and it decides whether the calendar is writable from the type, the "dayloom-read-only" marker and folder permissions. It never looks at the "color" file that vdirsyncer writes next to "displayname", so calendar.colour stays empty. The fix fits the existing pattern. I'll add a file-name constant beside kDisplayNameFile and read the file with the same readSmallText helper, which already handles small metadata files. I'll store the result as-is in calendar.colour, since CalDAV hands it over as a string such as "#RRGGBBAA".

Edge cases: if the file is missing, readSmallText presumably returns an empty string, so the colour stays empty and callers need to fall back to a default. I should check that whatever consumes colour copes with an eight-digit hex value and with stray whitespace, and whether readSmallText trims it. A test should pin down that a folder with a "color" file yields that colour, and that a folder without one yields an empty colour.